Importing from a card can claim success it did not achieve. If a label file on the card has a header that matches the card but turns out not to be a readable label file, opening it fails, yet the import flow carries on as if it had worked. A failed open should not be reported as a completed import, so users are not told their labels arrived when nothing was loaded.

The start form's import finds the label file on the card and hands it to the main window's OpenDocument. That open already refuses a file it cannot read: it shows "Cannot open Nomenta file." with caption "Open" and leaves the grids empty. But the import cannot tell, so it goes on to the "Import Complete" confirmation. The main window's tests now check OpenDocument's result with QVERIFY, so it is probably meant to report success or failure to its caller. The import should use that result and stop when the open fails, rather than re-validating the file itself and duplicating the main window's reading logic.

The test builds a card with one label file via WriteLabelFile for pfKAV at capacity 19. It then overwrites four bytes at offset 8 so the file passes the card-matching header check but cannot be opened. After btnImport is clicked, the form should still close, OpenDocument should have been called exactly once, and no message form from the import should appear. That is pinned by an answer hook that records whether it was invoked.